When "save with this name" is on and the save folder's own path has an "@" in it (say /a@b/), the as-fetched copy of the page goes to the wrong place. Its path is cut at that "@", so the file lands above the save folder or somewhere else entirely. Only an "@" in a folder that was made from a query should count.

Today ChosenNameAsFetchedPath takes the folder of the as-fetched path. It searches that whole string for the first "@", cuts the string there and takes the folder of the remainder. That "@" rule exists so that a folder named after a query, like "a.php@x=1/", is left for the folder the page lies in. But the search also matches an "@" in the save folder's own name. For "/a@b/ZZOrg_p.html" it cuts to "/a", which is wrong. The function cannot tell the save folder from the query folders unless it knows the save folder. So I am adding a saveFolder parameter. When the folder starts with it, the "@" search begins after it. Stripping or escaping the "@" some other way would not settle which "@" counts.

If the path does not start with saveFolder, the search starts at 0, the same as today. The header comment and the DownLoadBasePage caller, which passes RunFolder(), need updating. Any other callers still need a look. The tests should pin down three things. The existing cases still pass when given "/s/". An "@" only in the save folder's name is left alone. A query folder under such a save folder is still cut back to the save folder.